Transpose and velocity scaling can only be driven through shared global settings and a dialog. A caller sets transposeAmount and noClipping, or rampStart, rampEnd and rampPercents, and then calls transpose(doc) or velocityScale(doc). That call opens the dialog and returns only true or false. The command-line tool and the fuzzer have to fake an Ok dialog and poke globals, and no caller can tell a bad amount from a busy song. These two edits should take their range and values directly, and should report whether they ran or why they refused.

Today transpose(doc) reads transposeAmount and noClipping, and velocityScale(doc) reads rampStart, rampEnd and rampPercents. Both go through a dialog: the transpose test checks that the last dialog was dialogTranspose and makes the call fail by setting dialogOk to false. The result is a bare bool. The CLI's runTranspose and runVelocity copy their parsed arguments into those globals and rely on CliHooks answering every dialog with Ok. The fuzzer does the same through OkHooks. The edit's real inputs are therefore hidden state, and a false return carries no reason.

I want each edit to take the document, the range it works on, and its settings as arguments, and to return a result with an outcome and a reason. Transpose gets an amount and a fold mode whose two values are "fold by octaves" and "delete". The mapping must match today's meaning: noClipping of 1 was folding, and --clip set it to 0, which deleted. Velocity gets a ramp value holding start, end and a percents flag. The range comes from markedRange(doc), so a UI caller passes the marked range and a test can do the same. The dialog then belongs to whoever gathers the values, probably the UI command; I still need to check where dialogTranspose ends up being run. I could keep the globals and only add a reason string, but that would leave the hidden coupling that makes the CLI and fuzzer awkward. The controller chord edit is getting the same treatment with a settings value, so doing these two alike keeps the edit layer consistent.

For refusals, the result needs to say why. For transpose, amounts of 0, 128 and -128 must come back refused with a non-empty reason and must leave the events untouched. A busy song is a separate case: while a dialog has acquired the song, transpose should refuse with songBusyReason. After releaseSong the events must equal the earlier snapshot, the first undo slot must still be null, and the song must not be left busy. For velocity, I want one function that turns a ramp into its refusal text, so the edit and the tests agree on the wording. The cases to refuse are a negative start or end in percent mode, and a start or end of 128 in absolute mode.

The behaviour that has to survive is the folding. Moving 120 up by 12 folds back to 120, 2 down by 5 folds up to 9, and 127 up by 127 folds down to 122. In delete mode, a note pushed out of range disappears together with its note-off. Only notes in the marked range on selected tracks move. A ramp of no length takes the start value. Note-offs and unselected tracks keep their velocity. After each edit the index must still be current.

Callers change along with the edits. runTranspose builds the fold mode from --clip and passes the amount straight in. runVelocity builds the ramp with percents set to !absolute. Both keep printing "refused" when the edit is not done, so the tool's output does not change. The fuzzer builds the same values from its input bytes and drops the editSettings include. The hook comments should now say that only the track dialogs depend on the Ok answer.

The tests stop assigning globals and call the edits with markedRange(doc) and explicit values, asserting isDone(). The refusal tests check the outcome and the reason rather than only a false return. The refused ramps turn into a table of ramp values, and the old dialog assertion goes away.